Scripts cannot use the view, layer and display commands yet. None of the registered command families handles them, so scripts that pan or zoom the screen or change the drawing's layer and display tables fail. The script engine should accept these commands and have them act on the open drawing and its paint surface.

The command state already carries the edits, the draw hook, the drawing files and the media players, and ScriptCommands registers one family per area: drawing files, value files, system and media. Nothing in it reaches the screen or the drawing's tables, so a view command has nowhere to act even if it is parsed. I will add a ViewCommands family declared beside the others and registered in the constructor. I will also add a ViewCommandHost pointer to ScriptCommandState and a SetViewHost setter. The main form then builds a FormViewHost from the drafting object and the paint box and passes it in, the same way the draw hook and selection edits are injected from outside.

The pointer defaults to &NoViewHost() rather than nullptr. That way the engine runs without a form, for example in tests or in headless batch runs, and never dereferences null. Those commands then probably just report that no view is available. Tests should check two things. A view command run on a default ScriptCommands goes through the null host without crashing. After SetViewHost, the same command reaches the injected host. The new commands_view header and the null host's behaviour still need writing and checking.